This source file does not match the project's formatting style, and neither do several others. CheckThresholdBool has a hand-wrapped signature and a crowded brace initializer. SaveDeviceHistory has a one-line `if` that runs past the column limit. The formatter should leave these files alone so that reviews show only real edits and the code stays consistent. Behaviour must not change.

In this file, CheckThresholdBool wraps its parameter list by hand in an uneven way. Its AlarmCheck brace initializer packs several fields onto one line and breaks wherever it happened to. In SaveDeviceHistory, the `if (site::RoundSink* sink = ...) sink->save_image(...)` statement sits on one line that probably goes over the column limit. The same kind of drift shows up in the other changed files: short functions split over three lines, long statements left on one line, and lambdas inside test tables squeezed onto one line. The cause is probably that the code was written or edited without the formatter being run. I should apply the project's formatter instead of fixing things by hand, so the layout is exactly what the tool would produce and stays that way on later runs. Where the initializer is too long for one line, the tool puts each field on its own line, and the `if` body moves to the next line.

This is whitespace and line breaks only. Field order, values, conditions and calls stay exactly as they are. The check is that the code builds, the existing tests still pass, and running the formatter again makes no changes.